Several panel source files, including the status header, power flow card, footer, control panel and keep-awake view, no longer match the project's configured code style. Many lines run past the column limit the formatter now enforces, and some continuation lines sit one column off. A formatting check or a format-on-save run rewrites these files and buries real edits in whitespace noise. I want these files brought in line with the current formatter output so the check passes and later diffs show only real changes. Nothing the panel does or draws should change.

The status header file works. The problem is layout only. Some constructor initializer lists pack several members onto one long line. The `BatteryGauge` constructor puts `fill_`, `markerAt_` and `markerShown_`, each built from `0`, an update lambda and `this`, onto two dense lines. The `Cell` constructor and the `BriselRecessedGlassSurface::paint` call in `paintEvent` run long as well. So does the `state.holdingBelow` append in `badgeHelp`. In `statusBadgeTone`, the `: PanelTone::amber` continuation is one column right of where the formatter aligns it under the `?`. The `StatusHeader` constructor is the worst case: the `overrideBanner_` `SurfaceView` lambda is indented far to the right, hanging off `secondRow_` on the same line.

The cause is that these lines were written to a wider column limit than the one the formatter now applies. The other panel files have the same problem. The powerFlowCells return, the `powerFlowTrailing` signature, the `PowerFlowCard` constructor, `FooterButton`, the `ControlPanel` initializer list and loop, and the `MenuEntryButton` turn animation all overflow. So this is a sweep across several files, not one fix, and I'll run the formatter over each of them, not just the status header.

I'll accept the formatter's output as it is and not hand-shape it. Some of that output looks odd. When an initializer's argument list contains a lambda, it breaks right after the opening parenthesis and puts `0, [this](double) { update(); }, this` on its own deeper line. That is why `fill_(` ends up trailing `context_(context)` with its arguments pushed far right. I could wrap those regions in format-off guards. I could also pull the repeated update lambda into a named helper so the initializers fit on one line. Either way I'd be changing code or adding noise to suit the tool, and the guards would leave the next person wondering why. Hand-tweaked layout would simply be undone by the next format run. Plain formatter output is the only stable target.

The `overrideBanner_` initializer gains the most. It moves to its own line with the lambda body at normal indentation. `target_`, `gauge_`, `grid_` and `secondRow_` regroup on the lines before it. The lambda body stays exactly as it is, token for token. That includes the early `return p.fillPath` in the non-glass case, the two fills, the stroke and the `7, 7` corner radius.

I must not change any tokens. Member initializer order should match the order the members are declared in, and reflowing only moves line breaks, so the order stays `icon_`, `hero_`, `badge_` through `overrideIcon_`. The same holds in `Cell`, where `symbol_`, `title_` and `value_` keep their sequence. The ternary in `statusBadgeTone` still picks crimson only when a percent exists and is at or below `lowBatteryWarnPercent`. The `badgeHelp` branches keep the same conditions and the same `l10n.tr` keys and arguments. Only whitespace and line breaks move.

Verification has two parts. First, the formatting check should report no differences across these files, and a second format run should change nothing, which shows the output is stable. Second, the build should succeed, and the existing presentation and widget tests should pass unchanged. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic slipped in. No new test is needed because there is no new behaviour to cover.